The resistor finder dialog and the main window don't share the load and tolerance settings. When I open the finder, it should already show the window's load (for example 47K) and its P1 and resistor tolerances. When I apply a result, the load I typed in the finder should come back to the window, so its curve and chart title match what the finder found.

The main window now keeps a load on the wiper and two tolerances, and the resistor finder can work with those same three numbers. Today the finder test checks that "Appliquer" writes the resistor value and ticks the right radio button. Nothing checks that the finder starts from the window's load and tolerances, or that applying hands them back. Because of that, a user can fit R2 against a 22K load in the finder and then see the window still draw the old load. The fix is to make the two share the same settings both ways. Keeping a separate copy in the dialog would let them drift apart.

In the test, I'll call SetLoad with "47K" and tolerances 10 and 2 before opening the dialog. Then I check that edLoad, edPotTolerance and edResistorTolerance show exactly those texts. Next I pick R2, retype the load as 22K and click Apply. Afterwards, Load() should be {"22K", 10, 2}, so the tolerances come back unchanged. Point 40 of the loaded series should match LoadedPercentWithLoad for R2, using a 100000 pot, the R2 now in the field (read with ParseResistance and a comma separator), a 22000 load, at position 40, within 1e-9. The chart title should end with ", charge 22,0K". The test file also needs includes for the resistance parser and the taper helper.